The Parameters dialog gives no way to choose the units that weather values are shown in, so everyone sees the same fixed units. Pilots want knots, feet and hPa. Metric users want °C, m/s and km. US users want °F, inHg, mph and statute miles.

I want a Units section in the dialog with a choice each for temperature, pressure, wind speed, visibility and heights. It should also offer one-click Aviation, Metric and US sets. The choice should be saved with the other settings when OK is pressed.

The dialog's controls should also carry readable object names in place of the old resource-style ids.

Today the dialog builds its chart controls and a meteodata group whose last row is the report source list. load() copies the settings into the controls and onOK() copies them back. The settings already carry a units set, a DisplayUnits, and a unitPreset function builds the Aviation, Metric and US sets; the tooltip tests use both. Nothing in this dialog reads or writes that field, so the user cannot change it.

I'll add a "Units" group box under the meteodata group. It holds five combo boxes, one per quantity, and a row of three preset buttons. The alternative is a single preset list, but people mix units, for example knots with °C, so each quantity gets its own list. The presets only fill the lists through showUnits(). Nothing reaches the settings until onOK() stores chosenUnits(), so Cancel still discards everything.

The mapping between a list and its enum is by index: showUnits() casts the enum to an int for setCurrentIndex, and chosenUnits() casts currentIndex back. That only holds if each list's items are in the same order as the enum values. I'll note this at the cast. The lists are never empty, so currentIndex is never -1 on OK. The degree sign in "°C" and "°F" has to be the Windows-1252 byte \xB0, like the other texts in the program, or it will show up garbled.

The Aviation preset takes a second argument saying whether visibility is in statute miles. I'll derive it from QLocale::system().territory(), true for the United States and Canada, because visibility is reported in miles in North America. This makes the Aviation button depend on the machine's locale. A test of that button would therefore be fragile, so tests should press Metric or US, or check unitPreset directly.

Two small helpers, comboBox() and button(), keep the construction short. button() turns autoDefault off, so pressing Enter in a list still triggers OK and not a preset. The presets connect through clicked, like yAutoscale. The new controls go at the end of the tab order array, lists first and then the buttons.

While giving the new controls names, I'll also rename every control's object name from its resource-style id to its member name, so the names are uniform and readable. The header comment on the controls has to say this, and every test that looks controls up by name needs the new names. The tests should check that load() shows settings.units in the five lists, that a preset button fills all five, and that OK writes the chosen set back while Cancel leaves it untouched.